When a directory is walked again, every record below it is freed and made anew. The tree view's place does not survive this. After the rebuild, the directories that were open below that directory come back collapsed, and the current row falls back to the nearest ancestor that kept its record, even though the same files and folders are still there under the same names. The place should come back in this case as well: the same subdirectories expanded and the same entry current. A record that was freed must also never be mistaken for a different record that now happens to sit at its address.

Today ViewPlace remembers the place purely by address. Capture fills expanded_ with the TFileAttr pointers of expanded nodes, and PathOf turns the current and top nodes into a Path of record pointers from root down. On restore, Slice walks pairs of record and node and expands a node only when its record pointer is in expanded_. NodeAlong descends from root_ by looking for a child whose pointer equals the next one in the Path. The header promises that remembered records are only compared, never read, so a freed record is merely missed.

That promise breaks down once a directory is re-walked. The directory's own record stays, but everything below it is new. None of the new pointers appear in expanded_, so the expansion stops at the re-walked directory. NodeAlong breaks off at the first new child, so the current row becomes that directory. Worse, a freed record's address can be handed to some unrelated new record. expanded_ might then open the wrong directory, and the path might match the wrong child. Addresses are simply the wrong key once records can be remade.

I will key the lookup by name relative to a parent instead. During Capture, for every expanded record that has a Parent, I copy its Name into names_ and file it in byName_ under its parent's pointer, keyed by the name's view and pointing at the remembered record. The root has no parent and stays identified by root_. The walk entries become triples: the present record, its node, and the remembered record it stands for. The root starts as root_ standing for itself. For each child, WasAt looks up the parent's remembered record in byName_ and then the child's name. Slice now tests expanded_ with that remembered record, not the present one. The remembered pointers only ever serve as map keys that were produced from the same capture, so they are never dereferenced. A new record at a reused address cannot match, because lookups go through names.

I won't keep names for everything. Only expanded records go into byName_, and that is enough, because the walk never descends below a node that was not expanded. The current and top paths become a Remembered holding both the record chain and the names. NodeAlong still checks that the first entry is root_ by address, then matches each level by comparing child->Name with path.names[level], so a remade chain is followed to the end. RememberedPath becomes a static member so it can build that struct. Drop must clear byName_ and names_ and reset current_ and top_. The string_view keys point into FileName objects held in names_, and that vector grows during Capture. I need to check that a FileName's View stays valid when the FileName is moved.

Edge cases: if a remembered name is gone, WasAt returns nullptr and that subtree simply is not expanded. The current node is still its nearest surviving ancestor, which matches the updated header comment. A renamed entry counts as gone. When recordOf gives nullptr, nothing is recorded. Matching by name assumes sibling names are unique, which a directory listing should guarantee. Sorting order does not matter, because the lookup is by name, not by row.

The test should take the sample tree, add "g" under d4's second child, expand root, d4 and that child, and make "g" current. Then it captures, drops the tree, and re-walks d4 by clearing its children and adding new "x" and "y" (with a new "g" below "y"). After refresh and settling, the expanded set must equal what it was, and the current record must be the new "g". The existing freed-record test must still pass unchanged.